Camera tests such as the 25 fps loss test and the key-frame recording test stream small synthetic frames at sizes the tests set themselves. The camera a program actually meets sends frames from the capture library at its detector's resolution. These tests should stream those real frames at the size the camera reports, so they exercise the data the program will really get.

Today the 25 fps test starts from small_camera() and then overrides width and height to 384 by 288. It also checks temperature_bytes against 384 * 288 * 4, which is a size the test made up. The recording test calls start_camera() with no options. The shared fixture now gives me capture_camera(), which sets only the address and so takes frames and frame size from the capture library. small_camera() stays for link and command tests, where slow capture-device start and stop under sanitizers would hurt.

I move the throughput test to capture_camera(), keep fps at 25 and frame_limit at 250, and stop hard-coding the size. After start_camera() I read camera.model() and expect model.width * model.height * 4 bytes per frame, so the test holds whatever detector size the library uses. I read the model once the camera has started, because that is when its size is known. The recording test passes capture_camera() explicitly, so it records real encoded frames and not the default small options. The 60-second waits stay as they are. The test must still see all 250 frames arrive without loss at the real frame size.